Screen readers get nothing useful from the forms the Qt front end builds. Text boxes, combo boxes and other fields have no accessible name. A field's hint is not exposed as its description. A caption label placed beside a field is not tied to it, so the label's mnemonic does not move the focus to the field. The names should come from the form model, the same way the captions do. They need to stay correct when captions, hints or positions change, for example after the language is switched, and when controls are added.

Right now the view forwards each model change to its binding and sets widget text and tooltips. It never calls setAccessibleName, setAccessibleDescription or QLabel::setBuddy. Each binding only knows its own control. A field's name, though, depends on its neighbours: usually it is the caption label next to it. So this cannot be done inside a single binding's apply step. It needs a pass over the whole form. The naming rules belong in the model layer, in a ui::NameControls that returns a name per control and a buddy per label. The Qt view then only copies that result onto the widgets.

The pass runs once when the view is built, after AddTree and before the window is shown. After that it reruns on changes that can alter a name: Text, Hint and Bounds, since bounds decide which label is adjacent. It also reruns when a control is added. A language change retitles every control at once. Recomputing for each one would redo the whole-form naming many times. So I coalesce the work with a namesPending_ flag and a zero-delay single-shot timer, the same pattern as focusPending_ and menuPending_. The callback checks form_, because the form may be gone by the time the timer fires.

Some widgets take the focus through an inner widget, such as the line edit inside an editable combo. Assistive tools read that inner widget, so it must get the same name and description. A radio group's FocusTarget is one of its buttons, and each button already has its own caption. Giving it the group name would hide that caption, so focus targets that are QAbstractButton are skipped. The buddy must be the field's FocusTarget rather than its outer widget, so the mnemonic lands somewhere that can take input. If a label has no buddy, or the buddy has no binding, its buddy is cleared instead of left stale. ControlRemoved probably needs a look too, since a removed field may be some label's buddy.

Tests should check several things. A field's accessible name matches the adjacent label's caption, and its description matches its hint. The editable combo's line edit carries the same name. Radio buttons keep their own names. A label's buddy is the focus target. After several captions change in one pass, a single event-loop turn updates every name.